The "please input..." page, reached through the from-input command, still shows grey framed placeholder boxes where its two example pictures belong. The real example pictures should appear there instead, whole and undistorted, each with its note beneath it so the text never covers the picture. When the command is triggered while the picture window is already open behind the main window, the page should also come up with the input memo focused, ready for typing. Today the examples don't show the user what to paste.

Right now buildInputPage draws two placeholder pixmaps of a fixed kExamplePictureSize with QPainter and places every label at a hard-coded y: Label11 at 146, Label10 at 180, Label12 at 320. The real pictures are probably not that size, so fixed coordinates would let a note overlap a picture or leave gaps. I'll lay the page out with a running y instead. Each example puts its heading, then the picture box sized to the picture itself, then moves y past the box's bottom so the note follows below it. The help window already has a PictureBox label that loads a JPEG resource and scales it to its box while keeping proportions. Rather than writing a second one, I'll move it into its own header so both windows share it. It then needs a parent argument and a way to get at its picture, so the layout can size the box.

The test for this page currently checks that each image's pixmap size equals kExamplePictureSize. I'll replace that with checks that the pixmap is not null and equals the size of the resource loaded through Jpeg::load, scaled to the box with KeepAspectRatio. I'll also check that the note's y is greater than the box's geometry bottom. Both examples get these checks: Image5 with Label11 and example1.jpg, and Image2 with Label12 and example2.jpg.

For focus, I'll show the picture window first, reactivate the main form, and wait until it is active before triggering Frominput1. That covers the case where the window already exists behind the main one. Focus arrives asynchronously, so the test uses QTRY_VERIFY on memo->hasFocus() instead of comparing focusWidget once.